A thread that belongs to a screen with its own event loop cannot block in the thread queue's wait() today. While wait() sleeps on the queue's condition, that screen's events stop being handled. For example, waiting for a broadcast to finish freezes the UI. Such a thread needs a way to wait that keeps its event loop running, and posts must still wake it.

Right now wait() takes the calling thread's queue, locks its mutex and sleeps on the condition until the queue is non-empty or the timeout ends. That is fine for worker threads. On a thread that drives a screen's event loop, though, nothing else runs during that sleep. A caller like a loop that pumps and then waits on a poll period would stall the UI. I don't want to change every caller. Instead, each thread can install its own wait function, kept thread-local, and wait() hands over to it when one is set. The screen's waiter can run its event loop and watch queue_event_fd() so that posts wake it. Because the waiter decides for itself when to return, it needs a cheap way to check for a message without removing one. So I'm exposing has_message(), which looks under the queue mutex.

Passing an empty function brings back the plain wait. wait() calls a copy of the waiter, because the waiter may clear itself while it runs, and that would destroy the function in the middle of the call. A test should cover four things: a waiter installed on a thread gets called with the given timeout and its result is returned; other threads are unaffected; clearing the waiter restores the normal blocking; and has_message() leaves the queue unchanged.